When checking a multi-voice project file without naming a voice, only one voice gets checked. A check-only run should report every voice, each under its own name, with the file-wide findings stated once. That way problems in other voices aren't missed and nothing repeats per voice.

Today checkCues does two jobs in one go. It starts from the reader's findings and adds a FrameRateDiffers finding when the take's frames per second differ from the requested rate. Then it appends the timing checker's findings, dropping NoCues when the reader already complained. If I call it once per voice, the file-wide findings repeat for every voice. So I'm splitting it: takeFindings holds what belongs to the file, and checkTakeCues holds just the cue checks with the NoCues suppression. checkCues stays as the two combined, so the single-voice path keeps its order and output.

The per-voice loop can then use checkTakeCues for each voice and takeFindings once for the whole result. The check printer has to show each voice's summary and findings before the file-wide ones. Tests should pin several things. In a two-voice project, a rate mismatch should appear exactly once. An empty voice should still get no NoCues when the reader has findings. A single voice, or an explicit --voice, should give the same output as before.